The picture memory tool measures what decoding one picture costs, in thumbnail, full-size or drawn-size mode. It cannot measure what opening a show file costs. Reading a show also decodes every slide's stored thumbnail, and a damaged or hostile show can claim huge thumbnails in a few bytes. I want the tool to also read whole show files the way the program opens them. For each file it should report peak memory, how many slides and thumbnails were read, how many thumbnails were left out, and any read error. Time taken is wanted for every mode too, so a slow read stands out as well as a large one.

Today the tool takes a mode and a list of files. It forks a child per file and has the child decode the file through a TLoadPictureModule, according to the mode. The child writes a line of text back through a pipe. The parent then waits with wait4 and prints ru_maxrss next to that text, and it tracks the largest figure across all files. Nothing in this path reaches the show file reader. So the recent work to leave out thumbnails whose declared size exceeds kMaxThumbnailSide cannot be checked against real or crafted files with it. That work also counts them in droppedThumbnails and caps DecodeBmp.

I'm adding a "show" mode rather than a separate program because the fork-per-file structure is exactly what is needed. Each show's peak is measured on its own, and a show that crashes the reader is reported as "ended by signal" rather than taking the tool down. In the child I call ReadShowFile on the path, the same entry the designer uses. I count the slides that still carry a Thumbnail and report the slide count, the thumbnail count and droppedThumbnails. When errorText is not empty I append it after a semicolon. The child writes this through the same pipe and calls _exit(0) before the loader is ever constructed. That way the picture branch stays untouched and no loader cost muddies the show figure. The usage text in both the header comment and the usage error message gains "show".

Timing comes from steady_clock. It is taken just before fork and read after wait4 returns, so it covers the whole child, including process start. That is fine for spotting a read that grinds through a decompression bomb. Measuring inside the child would need a second value through the pipe for little gain. The per-file line becomes megabytes, seconds with two decimals, then the path and the text. The closing "the largest" line stays as it was.

A few edge cases need care. A write failure in the child returns 1, just as the existing branch does. A show that reads only partway still prints its slides with the error text attached, so damage is visible. This is a diagnostic tool. The behaviour it exercises is pinned by the ShowFile tests, which check that oversized thumbnails are dropped while the slides and captions are kept. For the tool itself, it is enough to run it on a crafted show file and see a small peak and a nonzero "left out" count.